The start screen builds a preview for each save. A huge or sparse save, for example a 3 GB file that is mostly holes, makes that preview read the whole file as its first line, and the start screen stalls. A save that size should get no preview, and it should fail at once.

As I understand it, ReadSavePreview in the save list reads the first line of a save to show on the start screen. It probably reads up to the first newline with no cap on length. A truncated or sparse file with no newline then gets read in full. The file-level read in SaveFile already treats hostile saves, such as one that is not a plain file, as damaged straight away. The preview path needs the same guard. I'd rather bound how much the preview reads, or check the size before reading, than rely on the save itself being well-formed. Either way, a file over the limit returns false and gives no preview.

The test I'll add to the hostile-saves tests makes an empty "saves/huge" and truncates it to 3L << 30 bytes. It calls ReadSavePreview through SavePath inside RunInChild with a 5-second limit. The test has to pin down two things: the child finishes, rather than hanging, and the preview reports false. Including SaveList.h in the test file lets it reach SavePreview.